Every export command writes frames at the project's own frame size. Anyone who wants a smaller GIF for the web, or a bigger video for a presentation, has to resize the files afterwards in another tool, which is slow and can lose quality, especially after a GIF's colours are reduced. I want export-gif, the BMP and PNG sequence exports, export-frame, export-avi and export-video to accept --scale W[xH], --width W or --height H. A side left out should follow the frame's aspect. Sizes the program cannot make should be refused with a clear message, and the usage text should explain the options.

Each export command has its own parser here, and they share small helpers. ParsePlays and ParseFrameRange take the option name and the cursor and return false when the option is not theirs, so a parser can chain them in one condition. Options no parser recognises end in ThrowUnknown, which gets a list of known names to suggest. ParseSize already reads "WxH" text, and ParseIntOption reads a bounded integer. WithinPictureLimits, PictureLimitText and kMaxPictureSide describe the largest picture the program can make. None of these parsers has anything about output size, so every export is written at the project's size.

I want one helper that follows the same pattern and fills an OutputSize, which has a width and a height. A side of 0 means "follow the frame's aspect". With one function, every command reads --scale, --width and --height the same way. The other choice, handling the three options separately inside each parser, would copy the same branches five times and let them drift apart. For --scale, a value containing x or X goes through ParseSize, which probably already checks the picture limits, so I return right after it. A bare number sets the width and resets the height to 0, so "--scale 320" means 320 wide with the height derived. --width and --height each set only their own side, bounded 1..kMaxPictureSide, so the two can be combined in either order.

Limits can only be checked fully at parse time when both sides are known. In that case I throw a UsageError with PictureLimitText, naming the option. When one side follows the aspect, its length depends on the project, so the check has to wait until the project is loaded. The runners get a CheckOutputSize step that works out the real size through OutputSize::For and fails as a command error. Order matters in one edge case: "--height 200 --scale 320" ends with only a width, because the bare --scale clears the height. That matches "--scale W" meaning width only, and I'll say so in the usage text.

Beyond the parsers, the unknown-option lists need the three names. export-gif, export-video and the sequence parser extend their inline lists. export-frame and export-avi use a shared kOutputSizeOptions, with export-avi combining it with the frame-range names through WithFrameRange. The usage tail gets a sentence on --scale, --width and --height. std::tie needs <tuple>.

Outside this file, each command struct needs a size field, and the runners pass it on. That means GifExportOptions, the video options, SequenceFiles, ExportAvi through EncodeGeneratedFrames, and ExportSingleFrame. The GIF path should scale before colour reduction so the palette is built from the scaled pixels. The encoders' actual resampling still needs a look.

Tests should pin down several parse results: "--scale 320" gives 320 by 0, "--scale 320x240" and "--scale=320X240" give both sides, and "--width 300 --height 200" in either order gives both. A following --scale W must clear an earlier --height. Zero or over-limit single values should be rejected. Two sides beyond the picture limits should give a usage error naming the option. A misspelled option on each command should list the new names. At run time, a width whose derived height breaks the limits should fail before anything is written, and each exporter should produce files at the requested size.